With line wrapping on, the vertical scroll bar has one step per text line. A document made of one very long wrapped line therefore can't be scrolled by dragging the bar. The bar barely moves, and dragging it only jumps between the first row and the last screenful. The bar should be draggable smoothly through the rows of a long line: setting it half way should show roughly the middle rows. Keyboard and wheel scrolling should keep the bar in step with the view.

Today, when wrapping, the scroll bar's value is the top line itself. FirstVisibleLine reads that value straight from the bar, and topRow_ holds which row of that line is at the top. ScrollTo sets topRow_ and pushes the line into the bar. When the user drags, scrollContentsBy can only guess the row: 0, or MaxTop's row if the bar sits on the last line. So a single huge line has a bar range of zero, and no position inside it can be reached by dragging.

I want the view to own its top. topLine_ sits beside topRow_, and FirstVisibleLine returns topLine_ when wrapping. The bar then only reflects the top. Each line gets barScale_ steps, up to 1024 but clamped so that (count+1) lines still fit in INT_MAX. A row maps into its line's steps in proportion to row / RowCount(line), which BarValue computes. I scale steps per line rather than counting rows across the whole document, because rows are only known for laid-out lines. Scaling per line keeps "nothing laid out but what is on screen" true.

UpdateScrollBars then has to set barScale_, set the range to BarValue(MaxTop()), and set the page step to the bar span of a screenful of rows. It must do this under scrolling_ so it doesn't feed back into the top. SetWrap has to seed topLine_. A user drag maps back by dividing the value to get the line, then rounding the remainder's share to a row, clamped to rows−1 and to MaxTop. The test should pin down that, on one long line, setting the bar to half its maximum gives a top row near half of the last top row.